When a topic screen opens its labelling or ordering activity, the activity's pictures are decoded only at that moment, so the new window waits on them. They should already be decoded for the box they will be shown in, and dropped once the topic screen goes.

Today this header only offers drawPagesAhead, which draws key facts and notes pages shortly after the window's own frame is out. Pictures have nothing like it. FilePictureService::prefetch decodes a whole image and keeps it until it is loaded, with no box and no owner. So an activity's pictures would either be decoded at full size and fitted later, or stay in memory after the topic screen is gone. I want a declaration next to drawPagesAhead that takes a list of path, box and crop, and runs on the same timer after the frame. The implementation file shares the delay constant between the two functions. PictureService gets a virtual decodeAhead that takes a holder object, and the file service keeps what it decodes ahead only while that holder lives.

TopicScreen::cameForward builds the list from allActivities. The box comes from PictureBox::imageRoom, since the activity window has the same frame. Unreadable pictures should fail only when they are loaded. Tests should check several things: a load for the same box returns the pixels decoded ahead even after the file is deleted. A load for a different box or crop decodes afresh. Once the holder is destroyed, a load reads the disk again and reports FileNotFound. FakePictures should also record ahead requests, so screen tests can check which pictures are asked for.